The message lists hold lines only as plain text. Nothing records which phase of the run a line was written in, so the lines of several runs over parts of a data set cannot be merged into the order one run over the whole data set would produce. Every line should know the phase it belongs to, everywhere the workflow and pipeline announce a phase. In the simulation stage, the verdict that no tube got a plausible model should also count as its own phase, not as part of model selection.

Right now each phase boundary in Pipeline::start, Pipeline::simulationPhase and the workflow calls observer_.phaseStarted(...) and nothing else. The observer hears that a phase began, but the Messages lists are never told, so a line appended afterwards carries no trace of the phase. Messages is getting a beginPhase plus per-line tags. For those tags to be right, every place that announces a phase has to tell the lists as well. If I only added messages.beginPhase next to each observer call, sooner or later one would be left out and the tags would drift away from what the observer reports. So I'll route both through one helper, beginPhase(messages, observer, phase), and call it at every point that currently calls phaseStarted. That covers the stage loop, where each stage has its inputs phase and its "-runs" phase, and also "selectie", "simulatie", "trace" and "post". The workflow's "open", "koppeling", "controle", "rapport" and "inpakken" need the same change.

In simulationPhase, the log line saying no buis got a plausible model is currently appended while "selectie" is still the open phase, even though it is a judgement about the whole data set. When lines from partial runs are merged, that line has to be placed once, after all the selection lines from every part. So I'll begin an "oordeel" phase right after selectModels() and before the modelsChosen_ == 0 check. The observer's comment listing the phases has to include "oordeel". "oordeel" is begun whether or not the line is written, so the phase sequence stays the same on every run.

One edge case: an early return after stopped() means the later phases never begin, which is fine. A test should check that phases() records them in the order they were begun, and that each line's tag points to the phase that was open when it was appended. The "geen enkele buis" line in particular should land in "oordeel", not in "selectie".